The MIDI input wrapper can only be polled: messages pile up in a queue until someone calls GetMessage. The standalone wants several input ports open at once, each delivering straight into the MIDI intake from its own driver thread, without a polling loop and its added latency. The input interface needs a way to register a per-message callback and to cancel it. The callback must keep working on back-end objects the combined wrapper creates later. It must stop being entered once it is cancelled.

Right now RtMidiInput is a CombinedPorts over RtMidiIn. Each back-end object is built lazily by a factory lambda, which applies the shared IgnoreFlags through ignoreTypes. IgnoreTypes assigns a fresh IgnoreFlags to mFlags and pushes the settings to every existing object. GetMessage pulls from the open one. Nothing lets a caller hook into RtMidiIn's own callback. Whatever is done has to reach objects that exist now and also objects the factory makes later, just as the filter already does.

So I put the callback into the shared struct next to the filter, with a callbackSet flag. I add a free trampoline that gets the struct back from the user pointer and forwards the message's data and size, skipping null or empty messages and an empty std::function. The factory calls setCallback with the trampoline when the flag is set. SetCallback cancels any earlier callback, stores the new one, sets the flag and installs it on every existing object. IgnoreTypes can no longer replace the whole struct, because that would wipe the callback. It has to assign the three fields one by one.

CancelCallback does nothing if no callback is set. Otherwise it clears the flag and calls cancelCallback on each existing object. It deliberately leaves the std::function in place, because a driver thread may still be running it. That matches the interface promise: no new entries after cancel, but a call already underway may finish. The interface also gains the MessageCallback type and the two pure virtuals, and every other implementation of MidiInput probably needs them too.

Tests should check four things. A callback set before a lazily created object exists still fires on that object. IgnoreTypes after SetCallback keeps the callback. GetMessage finds nothing while a callback is set. A second SetCallback replaces the first one cleanly.